When the main window closes, the other open windows are each asked to close, and editors holding changes ask the user a question. The order of those questions should follow the order the windows were opened, with the most recently opened asked first, regardless of when each window was created. A window that is hidden and shown again should count as the newest. The user can then answer in a predictable order that matches what they last worked on.

Closing the main frame goes round the open top-level windows and closes each one. I expect the order today comes from something like QApplication::topLevelWidgets() or creation order, which has nothing to do with when a window was last shown. The order the user sees is then arbitrary. To fix it I will record the order in which windows are actually shown, probably by watching show events across the application. A re-show moves a window to the end of that record, and a destroyed window leaves it. The close sweep then walks the record backwards. I prefer this to sorting topLevelWidgets(), because that list has no reliable ordering to sort by. Windows that are hidden at the time should not be asked. A window that is closed or freed during the sweep must not break the walk.

The test needs a window that makes itself heard when it closes, so I add a small widget whose closeEvent calls AskYesNo with its title and then accepts. The test logs in, opens the main frame and calls SetCloseConnection(false). It makes windows A to E in that order and shows them in a different order, D, A, E, B, C. Then it hides D and shows it again. Closing the frame must produce the questions D, C, B, E, A. That order tells creation order, first show and re-show apart. Every window must end up hidden. The test needs QCloseEvent and vector includes.